On non-Windows builds, linking with -Wl,--gc-sections can throw away the library's embedded property list, because no code refers to it. The host then finds no property list in the library. The list should survive linker garbage collection wherever the toolchain allows it, and keep working with toolchains that can't.

Right now BREVANT_PROPERTY_LIST puts a static const char array into BREVANT_PIPL_SECTION with the attributes section, used and aligned(8). "used" only stops the compiler from dropping an unreferenced static. It does nothing about the linker. With --gc-sections the linker probably treats that section as unreachable, since nothing points at brevant_property_list, and removes it. The "retain" attribute marks the section so the linker keeps it. I could instead tell users to add a KEEP rule to a linker script or to drop --gc-sections, but that puts the burden on every build. The attribute fixes it at the source.

Not every GCC or Clang knows "retain", so I test __has_attribute(retain) inside a separate defined(__has_attribute) guard. Compilers without __has_attribute can't evaluate it in the same #if. When retain is available, the macro expands to a leading comma plus retain, and otherwise to nothing, so the attribute list stays well formed either way. Windows is unaffected because the list there is a resource. A test should link a library with --gc-sections and check that the section and its text are still present.